Reading a very long text from a stored value stream costs far more memory than the text itself. The text is copied into the reader's buffer step by step, and then copied again when the caller asks for a string of its own. Large card bodies, for example in the recovery file, should load without needing nearly twice their size in memory.

Today `TakeText` handles a text longer than the buffered bytes this way. It assigns the buffered part to `long_text_`, then appends chunk by chunk as it refills. Each time the string outgrows its capacity it reallocates and copies what it holds, so a large body is briefly held nearly twice over. After that, `ReadText` builds a fresh `std::string` from the view, which is another full copy.

My fix has two parts. First, I clear `long_text_` and reserve its full size before assigning. The size comes from a length prefix that may be wrong, so I cap the reservation at the bytes the stream can still supply (`Size() - Position()`, floored at zero) plus what is still buffered. A corrupt length then cannot trigger a huge allocation. Second, I move `ReadText` out of line. When the view is exactly `long_text_`, it hands that string over with `std::exchange` and leaves an empty one in its place. Short texts still point into `buffer_` and are copied as before.

The next long text simply reserves again. Tests should check that texts longer than the buffer come back intact, that a later long read still works after one has been handed over, and that a length beyond the stream's end still fails cleanly.